The answer box misbehaves when the learner types through an input method, as most Japanese learners do. The Enter that only confirms a composition is treated as a real Enter, so it moves on or judges. Tab can leave the box holding half an answer. Clicking "判定" while composing judges without what the box shows. The box should take a composition the way the learner sees it: confirming changes nothing else, and leaving the box keeps the shown answer. Full-width characters typed straight from a keyboard should still be judged like narrow ones.

Today the answer box passes every key press on: keyPressEvent emits keyPressed for each key before QLineEdit handles it, and focusOutEvent emits lostFocus whenever focus moves within the window. The box does not know whether an input method is composing. So the Enter a learner presses to confirm "６" in the candidate window probably reaches the window's rules like any other Enter, and focus jumps to "判定" before anything is committed. Tab goes to the normal focus chain and leaves the uncommitted pre-edit behind. A click on "判定" does the same, and the judgement sees an empty text().

The cause is that the pre-edit lives only inside QLineEdit's input method state, and nothing in the box looks at it. I want the box to remember the pre-edit string from each QInputMethodEvent and to treat "composing" as a state of its own. While composing, keyPressed is not emitted and focusNextPrevChild refuses to move, so Tab stays with the input method. When focus leaves within the window, the box first commits the pre-edit it shows, so a click on "判定" judges what the learner saw. I could filter these events in the main window instead, but the box is the widget that receives the input method events, and it already turns key presses into signals. Keeping the state there leaves the window's rules unchanged.

The shown text is no longer just text(). It is text() with the pre-edit inserted at the cursor. Font fitting should follow that, so a long composition shrinks the font the way a long typed answer would. The shrinking loop in setFittingText becomes a fittingFont function that both a label and the box can use. The box takes its room from its contents minus the line edit's margins and a pixel for the cursor. The loop also starts from an estimate, since the box refits on every keystroke.

The edge cases decide the tests. A composition the learner gives up, with an empty pre-edit, must leave the box empty and not composing. A composition after typed characters ("+" then "６") must join them at the cursor. A composed wrong answer still gets "×". A composed "１０００" must be kept out by the existing answer limit, both when committed and when a click on "判定" commits it. In that last case the press may still reach the button on an emptied box, so "？" has to be accepted there. Each case also checks shownText and that composing is true exactly when the shown text differs from the answer.

To drive this, the test helper needs compose and commit methods that send QInputMethodEvents to the focused widget. It also needs an answerBox accessor and a name, SourceMaker, for the source factory. The play steps gain "pre:", "commit:" and "click judge". The fixed source that always gives a sum of 6 becomes a shared sumSix helper, because three tests need it.

Finally, full-width input that arrives as plain key events rather than through an input method should still be covered end to end. On xcb I map spare keycodes to U+FF0D, U+FF0B and U+FF16 once with xmodmap. Remapping for every key would race with the program reading the new map. Then xdotool types "－６" and "＋６". QTRY_COMPARE waits for the text to arrive, and two Enters should give "×" and then "○". The test skips on other platforms and fails with a pointer to the test setup if xmodmap is missing.